Case-folded hashing of code points at or above 0x100 goes through the general case-mapping call for every character. That is slower than it needs to be for text outside Latin-1, such as Greek, Cyrillic or CJK. Keys must keep the same hashes as before while these two-byte-range characters fold faster.

scrambled_folded sends code points below 0x100 through the precomputed scrambled_latin1.folded table. Every other code point goes to unicode_map_char_case(cp, true) and then to scramble. That general routine probably handles the whole code space and both directions, so it pays for branching that a BMP character doesn't need. For folded non-Latin-1 text this is the common path. I'll add a split: below 0x10000, read an upper-case table inline through unicode_upper_below_10000, and leave only supplementary-plane code points on the general call. The Latin-1 path stays exactly as it is.

The new helper has to give the same result as unicode_map_char_case(cp, true) for every cp in [0x100, 0x10000). If it doesn't, equal keys could hash differently from how they compare, or stored hashes could shift. A test should sweep that whole range and compare the two functions. It should also hash mixed-case keys on both sides of 0xFFFF and 0x100. I'm also fixing the feed_scrambled comment, which wrongly said short keys cost nothing extra. Keys shorter than four only run the odd-unit loop.